The Bold, Italic and Underline buttons on the format bar misbehave. Pressing one applies all three styles from the bar's remembered defaults to the selected texts, so styles they already had are lost. In a rich text, mixed per-character styling is flattened. The buttons also do not show the selection's actual styles. Toggling one style should change only that style, and the buttons should reflect what the selected texts really have.

Today `TMasterToolBars::SetTextStyle` flips one of `defaults_.Bold`, `Italic` or `Underline`, then builds a full style byte from all three defaults and hands it to `SetFontStyle(style, 0)`. That replaces every style of every selected figure, so an italic text turns upright when the user only asks for bold. A read-modify-write through `SetFontStyle` would not help rich text either: its styles vary per character, and writing back one combined value would flatten them. So I want `TFigure` to have a virtual that switches a single bit on or off and returns false by default. `TText` changes that one field on a copy of its font. `TRTFText` sets or clears just that style across the whole text as an attribute change, which leaves the other styles on each character alone. `TEinzelEtikett` wraps the call in `ApplyProperty` under the existing font-style undo label.

For display, `TextFont` also returns the style bits; for rich text these come from the first character's properties. `SelectionTextFont` ANDs the bits, so a button is checked only when every selected text has that style. Figures without text still return false and are skipped. When nothing holding text is selected, the defaults remain what the bar shows. The three buttons then take their checked state from the shown style instead of keeping their own mark. `Refresh` needs the extra argument too. Tests should cover three cases: toggling bold on a partly italic rich text keeps the italic; toggling bold on a plain italic text keeps italic; and a mixed selection leaves a style's button unchecked.